The PNG written beside the BMP on save is only as good as the deletion blocks. Its transparency follows the blocks exactly, so every deleted object carries a rim of background, and every kept object loses a rim of itself to its deleted neighbour. The cut-out should instead be transparent exactly over the deleted objects' own pixels, with edges as sharp as the picture's. Every pixel that stays visible should have the picture's original colour. Users take these PNGs elsewhere as finished cut-outs, and blocky edges make them unusable without hand cleanup.

The current test, PngIsTransparentExactlyOnTheDeletedPixels, fixes the old behaviour in place. It walks the PNG and requires alpha 0 wherever `m.deleted_pixels` is set and 255 elsewhere. It also requires every pixel's colour to match the saved BMP. Because `deleted_pixels` is block-granular, that test would fail the very improvement I want, so it has to be rewritten around the true shapes.

The scene is simple geometry, so I can state the truth directly. The ball is the set of points whose squared distance from (40, 45) is under 20 squared. The box covers x from 95 to 129 and y from 20 to 69, inclusive. A small helper, `on_ball_or_box`, encodes this. The expected alpha is 0 on those pixels and 255 everywhere else, and the test counts mismatches against that. I am assuming the scene draws these shapes hard-edged, with no antialiasing, since the expected alpha is strictly 0 or 255. If the scene ever gains soft edges, this test will need tolerance.

The new test needs a guard against passing vacuously. If the blocks happened to line up with the shapes, alpha equal to truth would prove nothing. So I also count how often the block mask disagrees with the truth, as `by_blocks_wrong`, and require more than 100 such pixels. That pins down that the deletes really do leave rims either way and that the PNG corrects them. The existing check that more than 1000 pixels were deleted stays.

Colour needs a different reference. The BMP is what the model's picture becomes after the deletes, and I should not assume deleted areas keep their original colours there. The cut-out promises the picture's own pixels, so I copy `m.picture` into `original` before any delete runs and compare against that. I compare only where alpha is above zero, because a fully transparent pixel's colour is invisible and constraining it would overspecify. This matters most at the rims: a pixel that the blocks deleted but that is really background must come back visible and in its original colour.

For reading the PNG, `read_rgba_png` and the `Rgba` struct move into the shared e2e support code. Other end-to-end tests will probably want to inspect saved cut-outs too. I also add `colour(i)` and `alpha(i)` accessors so call sites stop doing byte arithmetic. With that move, this file no longer needs to include png.h. The loop becomes a nested walk over y and x, since the truth depends on coordinates.

On the production side, producing a cut-out that follows the pixels probably means the save works from the picture decoded at its own size. So `decode_full_size`, and the `TileStore` beneath it, should take a memory budget instead of a fixed one. The default stays at 64 MiB, so existing callers are unchanged. The point of the parameter is that a unit test can pass a budget of 0 and force tiles into the scratch file. That unit test should check that the bands arrive in order from the top and equal the whole picture turned upright, with alpha masked off. It should cover interlaced PNG, bottom-up BMP, tiled TIFF, and all eight EXIF orientations, and check that a restart happens only where the rows stop arriving in order and that no scratch file is left behind. How the save itself derives the alpha from the picture still needs a careful look alongside this.